When a system call in the platform layer is interrupted by a signal, it fails with EINTR even though nothing went wrong, and a caller may treat that as a real error. Such a call should be made again until it answers, while any other error ends it at once and keeps its error number. A positive answer such as a byte count must come back unchanged, and zero after interruptions still counts as the answer. Calls that only report success or failure should give a status carrying the OS error number. This makes reads, writes and other calls reliable when signals arrive.

I still need to check how each call site in the platform layer handles EINTR today. Probably some give up on it and others have their own small loops, which makes the rule uneven. I want one shared rule for every call instead of fixing each site separately. The file header notes that the archive is opened, read exactly and written whole in file.cpp, and new files, folders, times, permission bits and the flush are in file_output.cpp. Those sites probably call the new helpers, and I need to look at each one.

I will add two helpers in platform/retry.h. retry_interrupted(call) runs the call until it stops failing with EINTR and returns what the call returned. retry_status(call) is for calls that answer 0 or -1 and turns the outcome into a Status whose error carries os_error(). I retry only EINTR. Retrying EAGAIN would spin on a non-blocking descriptor, and retrying EIO would hide a real fault. A result of -1 is the only failure, so 0, which is a normal answer, ends the loop, and a positive byte count passes straight through. After the loop ends on a real error, errno must still hold that error so the caller and retry_status can read it.

The test should be table-driven with a fake call that counts how often it is made. The fake fails with a set list of errno values and then returns an answer, and it clears errno on success so a leftover value cannot fake a pass. The cases to pin down are these:
- an immediate 0 or 7, made once;
- two EINTR then 5, or two EINTR then 0, made three times;
- EINTR then EAGAIN, which stops after two calls with EAGAIN;
- a single EIO.

For each case I check the result and the call count, and errno when the call fails. Then I run retry_status on the cases that answer 0 or -1 and check its call count, its success and the os_error.